The normal-impulse clamp in the eight-lane contact solver, which stops the accumulated impulse going below zero, is on the iteration's critical dependency chain. Today it compiles to a compare followed by a masked select, which costs more than necessary on every solver iteration. The clamp should take a single instruction in both the two-body and the grouped solver paths. Its results must stay bit-for-bit the same, including for NaN and negative-zero inputs.

Both TTwoBodies8 and TGroupBodies8 now compute next as sum < zero ? zero : sum. On x86 that becomes a packed compare producing a mask and then a blend or and/andnot. Each iteration's next feeds the next iteration's impulse, so that extra latency adds up. The expression has exact semantics I must keep. A NaN compares false, so it passes through. Negative zero is not less than zero, so -0 is kept. Only strictly negative values become +0. The packed max instruction has that behaviour when the constant is the first operand. maxps returns its second operand when either input is NaN or when both are zero, so maxps(0, A) gives A for NaN and for -0, 0 for negatives and A for positives. Writing std::max-style generic code or a vector max that treats operands symmetrically could flip the NaN or signed-zero result, so I call __builtin_ia32_maxps256 directly with TLanes8{} first. I wrap it in a small helper, NotBelowZero, next to LowHigh and use it at both sites.

The builtin is x86/AVX-specific. I still need to check that NV_EIGHT_LANES enables AVX for these functions, and how any non-x86 build of this header handles it. A test should feed lanes holding a negative value, -0, +0, a positive value, quiet NaN and negative NaN. It should check that the new clamp's bits match the old ternary's bits in every lane.